Grids that derive from the extended string grid cannot react to the end of a filter pick. When a user picks a value in a column's filter drop-down and the filter is applied, only the OnFilterDone event fires. The virtual DoFilterDone hook, which subclasses can override, is never called. This holds for the plain string grid and for the column grid, including a column's own filter values. A subclass should see that hook first, and the hook should then fire OnFilterDone with the grid as sender. When the filter is not applied because automatic update is off, neither should run.

Today both selection paths fire the event directly. TExGridTools::DoFilterSelect calls OnFilterDone(&FGrid) after it sets FilterActive and moves to the first data row. TExColumnGrid::DoFilterSelect does the same through t.OnFilterDone(this). The header does declare a virtual DoFilterDone, but its body is empty and neither path calls it. An override is therefore dead code, and a derived grid has no way to run its own logic when a filter has been applied. Most of the other Do* slots, such as DoGetCellPrintBorder and DoUpdateColumnSize, already follow a pattern: the virtual forwards to the event when one is assigned. DoFilterDone is one of the exceptions, alongside the empty DoEllipsClick.

I want the fix to match that pattern. DoFilterDone becomes a real virtual, defined out of line in TExStringGrid, that invokes FTools->OnFilterDone(this) when it is set. Both DoFilterSelect paths then call FGrid.DoFilterDone() or DoFilterDone() in place of the event. I could leave the direct event calls and also call the slot, but then an override could not control the order or suppress the event. I could also move the event into the tools alone, but then the column grid path would still bypass the hook. Routing everything through one virtual keeps a single place where the end of a pick is announced. The tools class needs access to the protected member, which the FGrid.DoFilterDone() call implies; that access still needs a look. The empty DoEllipsClick slot beside it is probably unused and can go, but I should confirm no override depends on it.

The edge case that matters is the AutoFilterUpdate-off path. There the selection does not apply the filter, and neither the slot nor the event should fire. The call stays inside the branch that applies the filter, so this holds.

The test should override DoFilterDone in a template wrapper that logs "slot" before calling the base, with OnFilterDone logging "event" and checking that the sender is the grid. For TExStringGrid with grid-built values, and for TExColumnGrid with its own Filter items, the test opens the drop-down and picks index 1 with Return. It should expect slot, then event, then 3 rows. With auto update off it should expect only "5 rows".